When a tagged union picks a record member by its tag and then runs that member's prepared fast pass, the pass tests every field again, the tag field included. The tag was only matched because the member's tag field accepts that value, so testing it again is wasted work on a hot path. This cost is paid for every value that goes through a discriminated union. The fast pass should skip the tag field in that case. Results must stay exactly the same, and the ordinary record passes should cost nothing extra.

Today `walk_union`, when it finds a tagged member and records are not being built, calls `record_accepts_below(*names, value, ctx)`. That call checks the nesting floor and depth limit, then runs `record_fast_accepts`. That function scans every entry of the mapping. For each key that names a field, it runs `fast_accepts(names.field_checks[at], item)` and falls back to `items_fast_accepted`. It has no way to know that one field's value has already been checked, so the tag field is tested again, even though the union only chose this member because the tag matched. The other callers, `items_fast_accepted` for whole records, `records_accepted_run`, and `record_boolean_pass`, know nothing of this kind, and they must behave just as they do now.

So the record pass needs to be told which field position is already known to be accepted. The union precompute can supply that position beside each member's `FieldNameSet`. It can come from `sole_required_field(member, tagged->field)`, worked out from the field's address among `member.fields()`. When no such field exists, it is NO_FIELD. NO_FIELD has to move out of this file's anonymous namespace into the shared header, so the precompute and the walk declaration can use it.

The obvious way is to add a `std::size_t accepted_at` parameter and compare `at == accepted_at` inside the loop. But that puts a compare on every field of every ordinary pass, and those passes are the common case. Instead I make the inner functions templates over an `Accepted` type. A `NoneAccepted` tag makes `is_known_accepted` a constexpr false, so that branch folds away. A plain `std::size_t` gives the real compare. The public `record_accepts_below` keeps its name. It takes a `std::size_t accepted_at` that defaults to NO_FIELD in the header, and it dispatches once at its entry. The nested record passes and the sequence runs call the templated `record_pass_below` with `NoneAccepted{}` directly. With that, `record_pass_below` and the forward declaration of `record_fast_accepts` can move inside the anonymous namespace. Only `record_accepts_below` and its two instantiations for `PyObject*` and `JsonRef` stay outside it.

Edge cases. Skipping only changes whether the field's test runs. The required-field bookkeeping (`fields[at].required && met.meet(at)`) must still run for the tag field, so the required count still adds up. Where keys can repeat, the fast pass already gives up on failure and leaves the decision to the general pass. Skipping a test can only turn a reject into an accept, and only for the field whose value the union already matched, so that stays sound. That holds as long as the tag value the union read is the same entry the record pass sees. I should confirm how the union reads the tag when a key repeats. Another open point is whether `member_tag_at[at]` is always filled in step with `member_names`. The walk only indexes it after the size check on `member_names`, and the precompute pushes to both vectors together, so they should match.

The precompute in `build_lazy_precompute` also has to fill `member_tag_at`. `TaggedUnion` gets the new vector, with a comment saying why. The header comment on `record_accepts_below` should say that the field at `accepted_at` is not tested again.

Tests should show that a discriminated union of records accepts and rejects exactly as before. That includes a wrong value in a field other than the tag, which must still be rejected on the fast path, and a missing required tag field. Members whose tag is not a sole required field should fall back to NO_FIELD and still be fully tested. Nested records and lists of records inside a tagged member should be checked in full, because the skip applies only to the top-level tag position.